The weather editor loses work without warning. If I type values into a season and then pick another season or region, open a file or close the window, my edits disappear. Seasons kept with "Save season" but not yet written to disk are also dropped on exit. The title bar never shows that anything is unsaved. The editor should mark unsaved work and ask before discarding it. The commands should also have keyboard shortcuts that work wherever the focus is.

At present the main window overrides only event and eventFilter, and nothing tracks whether the season editors differ from what was loaded. Leaving a season, opening another file or closing the window just goes ahead. The title is the plain application title, so isWindowModified never means anything. I'll record the shown season in m_shownSeason and its texts in m_shownTexts when it is displayed (noteShownSeason), so seasonEdited can compare them with what the editors hold now. A separate m_tableUnsaved covers seasons kept with "Save season" that Save has not yet written. updateModified feeds both into setWindowModified, with "[*]" appended to the title. I'm comparing against a snapshot rather than setting a dirty flag on every textChanged because typing a value back to its original should not count as an edit. Loading values from code also fires those signals, which is why QSignalBlocker is used.

The guard points are settleEditedSeason, which offers to store or drop the edited season before the user leaves it, and settleUnsavedTable, which offers to save before Open or exit. A closeEvent override runs both and ignores the event if the user cancels. For shortcuts, a makeCommand helper builds one QAction for each command and adds it to the window, so the menu and toolbar share it; Ctrl+Q is the fallback where the platform has no quit key. Tests should check that the window starts unmodified, and should answer each prompt in turn to confirm its order and that cancelling keeps the window open.